At the largest interface scale, the standalone window can be taller than the screen. Its bottom strip then ends up below the screen's edge and can't be reached. The window should always fit within the usable area of the screen it opens on, shrinking at the editor's aspect ratio only when it has to.

Separately, the editor should know when the app starts whether any audio output device is open. Users who have no sound should then be able to open the Audio/MIDI settings dialog from the editor.

Today the constructor reads the stored windowX/windowY and passes them to chooseWindowPosition with the current width and height. It then calls setBoundsConstrained, so the window gets placed but never resized. A window at scale 1.3 is taller than many screens, and placing it somewhere can't fix that. I want a static usableAreaFor that picks the same display chooseWindowPosition would. That is the primary display when the position is unset, otherwise the display holding most of the window, and it returns an empty rectangle when there is no display. I also want fitSizeWithin, which shrinks content and window together by one factor taken over the content border, keeping a pixel spare because the editor rounds each side to its ratio. It does nothing when the area is empty or the window already fits, and the editor's minimum size is the floor. I fit first and place second, so the position is chosen for the final size.

The editor also needs to know about audio output. I'll add an AudioOutputWatch member that is created before the editor so it opens knowing the state. It gets a callback into openAudioSettingsDialog, and that becomes public. Tests should cover every scale against unset, on-screen and far off-screen stored places. The window must lie inside the user area, and the editor keeps its scale wherever it fits. On a smaller area, fitSizeWithin should keep the window within it.